The plug-in starts the scanner from inside the host's process, and it does so every time the musician asks for a scan. A start can go three ways: the program runs, the file cannot run, or the program is missing. Whichever way it goes, the host must afterwards hold exactly the descriptors it held before. A DAW stays open for hours, so any descriptor left open by a start builds up across scans and eventually affects the host. Nothing checks this today. I want it pinned down for all three outcomes on Linux.

The Linux platform tests already check that a started program takes none of the host's state with it: its signal state and its session are its own. Nothing checks the opposite direction, that `startProgram` leaves nothing behind in the host. Every start probably opens something along the way, such as a pipe to learn whether exec succeeded, or the /proc reads the child reaper does. So each outcome needs its own check. A failed exec or a missing file is exactly where a cleanup path is easy to skip.

For the test, I list /proc/self/fd directly with opendir and leave out the listing's own descriptor via dirfd. I record each descriptor as its number plus the readlink target, sorted. Comparing numbers and targets, not just a count, also catches a descriptor that was closed and replaced by a different one. I take the listing right before and right after each start and compare the joined strings. I run three cases: /bin/true, a temporary file filled with plain text, and a nonexistent path. Each case also asserts the boolean `startProgram` returns, and SCOPED_TRACE says which case failed. I create the temporary file before any listing, so it is part of the baseline.

The child reaper also needs work. `endAdopted` walks /proc through juce's directory iterator, which gives me no control over how those descriptors are opened. I will replace that with plain `open`, `openat` and `fdopendir`, using O_CLOEXEC and closing everything, so nothing it holds can slip into a concurrently forked child. While there, I will make it end every process below this one, not just direct children. I will also keep sweeping until a sweep finds nothing new, so descendants born mid-sweep are caught too.